In the object inspector, the caption column starts at a fixed width, so longer German captions such as "Hintergrundbild" or "besuchter Link" are cut off until the user drags the divider. The column should open wide enough to show every caption in full in the grid's font, and never narrower than the usual 100 pixels.

The inspector's `splitPos_` defaults to 100. I am computing the starting value from the tree's font instead: 17 pixels of indent for top-level captions and 32 for captions one level down, plus a small margin, with 100 as the floor. Doing it in the constructor initialiser means the divider geometry, which is set from `splitPos_`, is right from the start. The inspector test checks that each long caption plus its indent fits to the left of `SplitPos()`, and that the value is at least 100.

The knock-on effect is in `WindowValuesAreRestoredAndWrittenOnClosing`. It seeds Left, Top and ColVarNameWidth but leaves LayoutWidth unset, and then expects 100 to be written back. That only holds while the default is fixed. Now the default depends on the font, so the expectation would shift with the platform. I will seed LayoutWidth with 140 and expect 140 on closing. That probably also shows that a stored width wins over the computed one and survives the round trip. I still need to check where the form restores LayoutWidth.